The crash test for killed writers covers history, the blocked log, favourites and the settings store, but not the visit database. A writer killed mid-write could leave that database unopenable or holding a partial batch, and nothing would catch it. The test should also kill writes to visits and check that the database opens cleanly and holds only whole batches.

This header holds the shared constants and generators used by both the crash-test child writer and the checking test: file names such as kHistory, kBlockedLog, kFavorite and kStore, and generation functions such as favoriteGeneration, blockedEntry and batchGeneration. The visit store has no entry here yet, so the child cannot write to it and the test cannot look at it. I'll add a file name for the visit database, a batch size, and a generator for one generation's worth of VisitChange records. The child applies each batch in one call, and the checker reads visitCount, so both must agree on the batch size. That is why it lives here as a constant, set to 12.

Each generator call produces kVisitBatch Visit changes plus one Title change per address. Only Visit rows add to the count, so the checker's rule that visitCount modulo kVisitBatch is zero holds only if apply commits a whole batch in one transaction. That needs confirming in VisitStore. Addresses cycle modulo 50, so later batches revisit existing addresses, which exercises updates as well as inserts. Timestamps are g*1000+k, which keeps them distinct. Every third visit sets the boolean flag so both values appear. The child's rotation grows from four files to five, and the test seeds the database with generation 0 before the kills begin.